Every decoder in the family repeats the same bookkeeping by hand: each one exposes the wave format bytes through its own copy of the format pointer accessor, builds its PCM format, clamps the bit rate to 32 bits, and resets duration, bit rate and end-of-stream state on close. The WMA/MP3 decoder is one of these copies. This duplication should go, so that the decoders behave the same way and adding a new format is less error-prone.

Right now DecWMAMP3 defines its own WFXPointer that reinterprets formatBytes_. In OpenSource it assigns format_ from MakePCMFormat with 16 bits and serialises it into formatBytes_ by hand. It clamps reader_.bitRate() into int32 using std::min and std::numeric_limits, which is the only reason <limits> is included. CloseSource zeroes ended_, duration_ and bitRate_ one field at a time. DecAPE, DecOGG, DecSND and DecWAV carry nearly identical code, and any one of them can drift, for example by forgetting to refresh formatBytes_ after changing format_.

I am moving this into the shared base: setPcmFormat keeps format_ and its byte form in step, setBitRate does the saturating clamp, clearInformation resets the per-source fields, and the base supplies WFXPointer. With that, this file drops its accessor, its manual clamp and the <limits> include, and close calls clearInformation. I still need to check that clearInformation resets ended_, duration_ and bitRate_ the same way the old code did, and that setBitRate treats negative or zero input as 0 the way the old OGG code did. Tests should cover that a bit rate above INT32_MAX saturates, that WFXPointer matches the format after open, and that Duration and bit rate read 0 after CloseSource.